When the calculator starts with a saved placement, the window's saved position and size are applied to the frame while it is still hidden, one value at a time. Each x, y, width and height read from the settings file moves or resizes the hidden window and relays it out. Only the maximized and minimized states wait until the window shows. I want the whole saved normal placement kept until the window first appears and then applied in one step. Reading the values back before showing should still return what was set. A placement that would leave the window partly off the screen should still bring it whole onto the work area.

At present only the maximized and minimized flags are deferred. moveTo and resizeClient call SetWindowPos straight away even when the frame is hidden, so restoring four values costs up to four moves and layouts. Separately, Win32WindowSurface::show calls bringOnScreen before showAsPlaced. I want a pending normal placement (frame top-left in pixels plus client size) that collects the values while the window is not shown. On first use it is seeded from the frame's current rectangle and client size, so that setting only x keeps the current y and size.

Reads have to stay consistent. While a placement is pending and the window is hidden, frameRect must build the outer rect from the pending corner, using frameSizeFor on the pending client size. clientSize must return the pending size. Otherwise x() would read the old GetWindowRect straight after setX. showAsPlaced then issues one SetWindowPos with that rect and clears the pending state. It calls bringOnScreen only after that, because bringing the old rectangle on screen before applying the new one would be pointless. So bringOnScreen moves out of Win32WindowSurface::show and into showAsPlaced. Maximize still goes through the existing path afterward, so the normal rect becomes the restore position. Since SetWindowPos runs with the window still hidden, ShowWindow then shows it at the right place.

A test should restore a placement through the settings hook before the window shows. It should check that the read-back values equal what was set and that the window was not visible during the restore. After showing, it should check that the normal position and frame size match, including when maximized. A saved position far off the screen must end up inside the work area. OpenWindow needs a way to inject that restore callback.